Today the install list and the quantity rules each find a program's history rows in their own way. The install list builds a private index from program to history rows every time a result is loaded. The quantity rules go through the whole history on every change to find one program's rows. For a result with a million installations, that means the work is done twice, and removing a program's copies reads the entire history each time. Both should get a program's rows from a single index per result, so that both stay fast and they never disagree about which rows belong to a program.

Right now CInstallListModel::SetResult builds its own grouping in two passes. The first pass counts the history rows per kHistSwId into m_starts, which it then turns into a prefix sum. The second pass places each row number into m_index. Rows whose program id falls outside the #SWLIST count are dropped. ShowProgram then loops from m_starts[p] to m_starts[p+1] and keeps only the rows whose kHistDelete is "N". Separately, CQuantityRules::MarkRemovals scans every history row and compares kHistSwId with the program. That is the same grouping, computed in a different place and with different edge handling.

I want one index per result, owned by the quantity rules, because they are rebuilt per result in ShowResult anyway. CQuantityRules gets a History() accessor that builds a CHistoryByProgram lazily on first use and then returns it. MarkRemovals iterates History().Rows(program). CResultView::ShowResult passes &m_pRules->History() into SetResult. The model then keeps only a non-owning pointer, m_pIndex, and drops m_starts and m_index. I keep the pointer non-owning rather than having the model own a copy, since a copy would bring back the duplication. This ties the validity of the model's pointer to m_pRules, which is replaced only in ShowResult, right before SetResult is called again. The index must also still be valid after MarkRemovals, which changes only kHistDelete and never kHistSwId. So the grouping stays correct, and ShowProgram still filters by "N" at display time.

Some edge cases need care. ShowProgram used to guard against negative or out-of-range program numbers itself. Now it only checks m_pRst and m_pIndex, so Rows() has to return an empty range for -1 or for an id past the end. SetResult(nullptr, nullptr) must still empty the model. Tests should check these things. Rows(p) must list the same rows in ascending order that the old scan produced. Out-of-range and malformed ids must give nothing. Removals must mark the same rows as before. The install list must reflect deletions made after the index was built.